The view transform and the shared drawing flags still use capitalised field names: Left, Bottom, Scale, DrawBusy and AbortRequested. The state's zoom field is ViewZoom. The attribute store type has the cryptic name TgraAttribute. Everything else in the codebase uses lower camel case for data members, so these names stand out and make the code harder to read. The request is to rename them consistently across the main view, thumbnails, layer window and tests, with no change in behaviour.

The main view page reads the transform's Left, Bottom and Scale when `Resized` fits a transform to a new canvas. `Draw` sets and clears `state_.flags.DrawBusy` and `AbortRequested` around each drawing, and `CheckAbort` polls both flags during progress. The same flags are used by `ThumbnailPass`, by the overview page's relayout and redraw guards, and by `LayerWindow::Prepare`, which also sets LayerRepaintPending. These are plain data members, so this is purely a naming cleanup. I am renaming the fields in place to lower camel case (left, bottom, scale, right, top, drawBusy, abortRequested, layerRepaintPending, and zoom instead of ViewZoom). I am not adding accessors or wrapping the flags. That would widen the change and is not needed to fix the naming. The type TgraAttribute gets a descriptive name, GraphicAttributes.

Every reader and writer has to change together or the build breaks. That covers this page, the thumbnail pass, the overview and layer windows, and the tests that read `View().scale`, the flags and `view.zoom`. The compiler will flag any place I miss, but other places that name these fields or the attribute type probably exist and still need a look. Nothing should change at runtime: the busy flag is still set before drawing and cleared with abort afterwards. The existing tests should pass once renamed. These include the wheel zoom doubling `scale`, zoom returning to 1.0, an escape abort leaving `drawBusy` false, and layer thumbnails being deferred while the main view draws.